The bench's per-refresh main-thread figure for measurement windows is wall-clock time only. On a shared, busy machine it cannot tell a refresh's own cost from time spent waiting for a core. The bench should report both, plus the machine's load, so its figures can be read honestly.

Today TMeasureWindow::Cost gathers refreshNs from a QElapsedTimer around take() in TimerRefreshTimer and around apply() in finish(). That is elapsed time, so a refresh that is descheduled on a loaded machine looks expensive even though the thread did little work. I want a second accumulator, refreshCpuNs, in Cost next to refreshNs. It is filled over the same two spans from the thread's own processor clock, CLOCK_THREAD_CPUTIME_ID via clock_gettime. A per-thread clock is right because the span runs on the main thread. A process clock would also count the worker's compute, which is already kept separately in computeNs.

In the timer path I read the elapsed time once and add it to both refreshNs and takeNs, so the two stay equal. As things stand, nsecsElapsed is called twice and the two figures drift slightly. The processor clock only probably works on Linux, so that needs a check.

The bench's print then shows processor ms per refresh beside the wall figure. It also prints the load average at the start and at the end, since /proc/loadavg gives context. If the file is unreadable, it says "unknown".

A test should check two things: processor time accumulates for both take and apply, and refreshCpuNs stays near or below refreshNs.